The server has two gaps in how it bounds slow or heavy clients. A client can send its request head a few bytes at a time: each byte resets the idle timer, so the connection stays open forever. And every connection may carry a body close to the per-request maximum, with about a thousand connections admitted, so the bodies together can grow far beyond what memory can hold. The head should have to arrive whole within the idle timeout of its first byte, or be answered 408 and closed. All bodies together should stay under a fixed total, and a request that would exceed it should get a 503 asking the client to retry later.

Today the loop keeps one time per connection, `lastHeard`, and `closeIdle` closes a connection only once `now - lastHeard` reaches `idle`. `loopWait` gets the earliest `lastHeard` and adds `idle` to decide how long to sleep. Any byte resets the clock, so a head that trickles in never times out. On the body side, `processPacketData` refuses with 413 a body whose received bytes or announced `contentLength` exceed `limits::maxBodyBytes`. That check is per request only. Nothing limits the sum across connections, and the limits comment notes that about a thousand connections are admitted.

For the head, I record on each `OpenConnection` when its first byte came. It starts at `time_point::max()` and is set in `serveReadable` on the first successful read. A pure `headDeadline(firstByte, headWhole, idle)` returns `firstByte + idle`, or `max()` when the head is already whole or no byte has come yet. In that last case only the silence rule applies. I reuse `idle` rather than adding a second setting. It is the time the operator already chose for a stalled peer. A connection that has not finished its head in that span is stalled for practical purposes. I also change `loopWait` to take the earliest deadline itself instead of `earliestHeard` plus `idle`. The loop then takes the minimum of `lastHeard + idle` and the head deadline over all entries, and the wait no longer needs to know which rule a deadline came from.

There is an ordering problem. `closeIdle` runs right after the wait. A connection whose last bytes of head are sitting in its socket buffer at the deadline should not be cut off before those bytes are read. So `closeIdle` applies the head check only to entries not marked readable. Readable ones get the check right after `serveReadable` takes their bytes. If that read completed the head, the request is served. If not, it is late. A late head gets a 408 naming the seconds, a console line, and a close. The send may fail because the peer is gone, so I catch `std::system_error` there and close anyway.

For bodies, a shared budget with a cap lives in `runServer`. It is declared before the connections vector so it outlives every handler holding a claim on it. Each handler holds a claim that only grows: to the larger of the announced `contentLength` and the bytes actually received. A body that announces nothing, or sends more than it announced, still counts. `take` compares `bytes > cap_ - used_` so the check itself cannot overflow. A claim with no budget always succeeds, which keeps tests that build handlers bare working. When I wire this up I still need to check in the header that the claim is released when a request finishes and when a handler goes away; otherwise the budget leaks. The claim is checked both before appending bytes and right after the head parses, so an announced length is claimed before the body arrives.

The refusal is a 503 with `Retry-After: 5`, inserted after the status and header lines of `plainAnswer`'s output. To send it through the same path as 413 and 431, `refuseOverLimit` changes to take a finished answer rather than a status and a text. The 413 and 431 callers build theirs with `plainAnswer`. `acceptOne` has to pass the budget into each new `RequestHandler`, and the test handler's constructor takes an optional budget pointer.

Tests should cover `loopWait` with absolute deadlines: `max()` gives the longest wait, a past or present deadline gives zero, a far one is capped, and a fractional one is rounded up. They should cover `headDeadline` for a fresh head, an overdue one, a whole one, and one with no byte yet. A handler built with a small budget should show the 503 and the `Retry-After` line in what it sent.